The Dock's bus name, object path and interface live in a Linux-only header, apart from the other names shared between processes. I want every bus name the app and the Dock agree on to come from one shared place. That way the two sides cannot drift apart.

Right now BusDockHostChoice's sessionOn asks the bus daemon whether the Dock is present by checking DockBus::service. The same name, along with DockBus::path and DockBus::interface, is used in other places: DBusDockTile when it registers and pushes tile content, DockService when it publishes itself, the notification filter in the application setup, and the distributed-notifications test. The real problem is that the agreed names are split up. DockBus covers the Dock, while the group ID key and the notifications interface sit somewhere else. I want the Dock constants inside platform/Protocol.h under Protocol::Bus, next to the other protocol names. Each user then includes that header in place of DockBus.h.

Here the change is only a swapped include and the trellinDockRuns check now reads Protocol::Bus::dockService. The string value should stay the same, or a Dock that is already running would no longer be detected. Every other user of DockBus has to move in the same step. The RunMode::groupIDKey read moves to Protocol::groupIDKey. I still need to check whether DockBus.h can be deleted. Tests should pin the name through registration. The existing test already claims the Dock name with DockBus::service and checks that posts are attributed to it. It should also compare the documented interface XML against the Protocol constant.